A spreadsheet window with text zoom on enlarges its column widths and row heights by multiplying the stored sizes. Saving divides them back, and loading multiplies them again. The round trip does not always return the sizes a sheet had: some small sheet files reopen with different sizes, and lines inserted while enlarged need their sizes fixed up by hand. A sheet should store and reopen with the same sizes at any zoom. A size dragged while zoomed should be kept as the plain size. Header texts read from a file should also be taken even when the cell texts are not.

Today `scaleSizes` rewrites every size in the layout, and the defaults too, by the zoom factor. `parts` and `saveFile` take a `sizeScale` that multiplies them on the way out. The spreadsheet form calls `scaleSizes` after a load, after a fresh grid and when the zoom toggles. It passes the inverse factor when it writes the working copy, and `paintNewLines` sets zoomed sizes on each new row or column itself. Each multiply and divide rounds to whole twips, so a size can drift across a save and reopen. Correctness also depends on every caller remembering the zoom state at the right moment.

I want the stored sizes never to change because of zoom. The grid will keep a display factor, `m_sizeZoom`, that `twipsToPixels`, `pixelsToTwips`, `shownColWidth` and `shownRowHeight` apply. Drawing then shows sizes enlarged. A drag converts screen pixels back through the same factor, so it is stored divided by the zoom. `colWidth` and `rowHeight` stay the stored values. New `shownColWidth` and `shownRowHeight` report the zoomed twips for tests and callers that care. This is better than fixing the rounding inside `scaleSizes`, because there is nothing left to round trip: saving writes the layout as it is, and loading needs no rescale. `sizeScale` goes away, `scaleSizes` goes away, and the form's compensations in `NewGrid`, `LoadSheetFile`, `WriteWorkingCopy` and `paintNewLines` go too. New lines simply keep the defaults, which show zoomed with everything else. `ChangeSize` sets the zoom to `mdlChangeSize::ZoomStep` or to 1 according to `gTextZoomState`.

For edge cases, `setSizeZoom` treats a zero, negative or non-finite zoom as 1, so the division in `pixelsToTwips` stays sane. While I am in `setContent`, I also move the header texts out of the `withTexts` branch. They belong to the grid, not the source, and a load without cell texts should still bring them.

Tests should pin down that at zoom 1.3 column 2 shows 1690 twips while `colWidth` stays 1300. A width set while zoomed should save and reload as set. The form test should check the shown sizes, enlarged and plain, and the stored file holding the plain sizes.